Pop-up dialogs come up offset from the owner's top-left window corner, so they ignore the menu bar and the caption. Their templates' sizes are taken as the whole window, which leaves no room for the frame and caption bar. Message boxes should sit in the middle of the screen. Dialogs should follow the usual dialog-manager placement and sizing so the demo looks and behaves like the real thing.

Today CreateDialogIndirect converts the template's dialog units to pixels. For a non-child dialog it then offsets the result by the owner top-level window's rect origin, and that is all. So the position counts from the window corner rather than the client area below the menu bar, and the template rectangle becomes the whole window. The template has no way to ask for centring. The headers define no dialog style bits, so I'm adding DS_MODALFRAME and DS_CENTER next to the WS_ constants. Their values are the familiar ones, so templates can write them as usual.

With those defined, the placement code can treat the template as the client area. For a WS_POPUP with a full WS_CAPTION it grows the window by the frame and caption bar. It centres on the display when DS_CENTER is set. Otherwise it offsets from ClientToScreen of the owner's top level, and when there is no owner it keeps the template's own position. Either way it clamps the result onto the screen. MessageBox gains DS_MODALFRAME | DS_CENTER. A test should pin down several things: the client-area origin below the menu bar, the window's position at that origin plus the converted template offset, the client rect size, the frame and caption pixels, and a centred dialog's midpoint at the screen centre.